This PostgreSQL benchmark fills its million member accounts with its own inline SQL: patients, accounts and cards, created 90 seconds apart, with the last ones on the benchmark day. The member-screen benchmark now needs to run against the same server database, and it has to see exactly the same accounts. Two separate copies of the fill would drift apart. Whichever benchmark runs first on a server would then decide what the data looks like. Both benchmarks should fill a server the same way, so that either one can reuse a database the other filled and their results stay comparable.

Today `fill()` in this benchmark checks two things itself. If `schemaVersion` on the connection is 0, it creates the database. If `VBU1` already has at least `accounts()` rows, it returns early. Otherwise it runs one transaction that inserts into `VAA1`, `VBU1` and `VCB1` with `generate_series`. The patient and account timestamps count back from `kDay` 17:00 in 90-second steps. After that it calls `syncKeySequences` and `VACUUM ANALYZE`. All of this is private to this file.

The other benchmark's header comment now promises that its server-side member screen cases fill accounts "as bench_pg_refdb fills them". It also says a database "filled by an earlier run of this or bench_pg_refdb" can be reused. That only holds if both benchmarks run the same code. I could copy the SQL into the second benchmark, but the first difference in a column, a timestamp or a count would silently break reuse. The early return would still accept a database whose rows differ. So I move the fill into a shared support unit next to `ratio_reporter.h`, and this `fill()` becomes a one-line call that passes `serverUri()`, `accounts()` and `kDay`.

The shared function has to keep the current behaviour exactly. That means creating the schema on an empty database, skipping when enough accounts already exist, and keeping the same row shapes and timestamp layout, so that data filled by earlier runs still counts as complete. It also keeps the sequence sync and `VACUUM ANALYZE`, plus the progress message. Because it takes the URI, not this file's `conn()`, it probably opens its own connection, and I should check that nothing here depends on the fill going through the cached connection. The include list also gets sorted while I am in it.

For checking, I run this benchmark against an empty database and against one that is already filled. Then I run the member-screen benchmark against that same database. It should skip the fill and list the rows it expects for `kDay`. The per-side row counts the setup prints should match before and after the move.